The serial transport's ownership of its port is muddled. It stores the port twice, as a raw pointer and as a separate owning pointer that gets filled in after construction. It also exposes a line-gone helper and an include that callers should not depend on. The goal is one clear owner for the port and a smaller public header, so lifetime bugs become hard to write.

Right now SerialTransport takes a bare QSerialPort pointer in its constructor and keeps it in port_. A second member, owned_, holds the unique_ptr. SerialTransport::open builds the transport from port.get() and then moves the pointer into transport->owned_ by reaching into the member. A transport made any other way borrows its port and never frees it, and the type gives no sign of which case you have. I'll have the constructor take std::unique_ptr<QSerialPort> and keep only that one member. port() and threadBound() then return port_.get(), and write() and watchGone() pass port_.get() to writeSerialNow and connect. HidTransport has the same split with its owned flag, so I'm removing that there too, and its destructor will close any non-null handle.

The static meansLineGone is only needed by watchGone. I'm moving it into the anonymous namespace in the source file next to writeSerialNow, and dropping the access_check.h include from this header. Any other caller of SerialTransport::meansLineGone, or any code that got AccessCheck through this header, probably needs a look. Tests should check that the port is destroyed with the transport, and that ResourceError and ReadError still fire the gone callback while other errors do not.